The main dialog is slow to show its first paint under GTK. Its drop-down lists hold hundreds of entries, and each entry becomes a menu item before the window appears. The window should come up quickly. Once it is up, every drop-down should still list all its entries with the right selection.

Today AddString appends each entry to the wxChoice at once, so every drop-down is fully populated before the dialog is shown. GTK builds a menu item per entry, and the main dialog's 338 entries hold the first paint back by about a sixth. The model in choiceLists_ already keeps every text with its item data, so the native control does not need to mirror it right away. I'll add a flag that starts true and a helper that appends the model's missing entries up to a count, all at once with one Append call. While the flag is set, AddString only updates the model. SetCurSel first fills up to selected + 1 so the selection exists natively.

RunLoop bound its idle handler only when onShown was given. Now the handler is always bound, because clearing the flag and filling every choice must happen after the first paint even without onShown. It reuses the shown/painted/ended checks, then defers the full fill with CallAfter. After that point AddString fills immediately. The test should pump until the MIS drop-down holds all 257 entries, with "255" as the last one and selection 0.